Warnings and failures such as unknown options, broken forms, missing fonts, refused joints and unusable replays are printed to standard output, where they get mixed in with normal output. They should go to standard error. The test helper that captures printed text must be able to capture standard error as well as standard output.

Today the shared test helper, StdoutCapture, flushes stdout and starts gtest's CaptureStdout in its constructor. Its text() method collects GetCapturedStdout once, and the destructor calls text() so that capture always ends. Once diagnostics go to stderr, any test that uses this helper to check a warning line will see nothing. I am replacing it with a StreamCapture that takes a flag at construction. The flag picks stderr or stdout for the flush, the capture start and the collection. I keep one class with a stored `errors` member instead of writing a second near-identical class, and the capture-once logic in text() stays as it is.

The header needs the new name and the constructor parameter. Every user of StdoutCapture has to be renamed and given the right flag. Tests that call gtest's capture functions directly move to CaptureStderr. Stderr can also carry messages the graphics library writes, so the font test should check that our report appears exactly once and at the end, rather than comparing the whole output exactly.